Every protocol program's main repeats the same startup sequence. Each one sets the version banner, copies its subsystem name and version into the event library, builds its proxy, starts it and maps the result to an exit status. The banner string is duplicated in each program. I want that shared sequence and the banner held once in the framework, so each program keeps only its own tuning.

Today ftprelay's main tunes MaxFdsPerConnection, ServiceType and patchlevel. It also sets ver_str to a local kVersion and strncpy's "FTP proxy" and ver_str into Reporter::c_szSubSystemName and c_szSubSystemVersion, each bounded to size minus one. Finally it news an FtpProxy, calls Start, deletes the proxy and returns 0 only when rc is 0, otherwise 1. The other protocol programs probably copy this sequence. I'm adding one framework entry point in this header and its source file. It takes the subsystem name, a factory returning unique_ptr<Proxy>, argc and argv, so ownership is automatic and each program passes a lambda. I use std::function for the factory, which needs <functional> here.

The banner moves into the framework as a single constant. Tuning stays in each main, before the call, because it differs per program. The exit mapping must stay exactly rc == 0 ? 0 : 1. I'll also route makeInstance through ZOD_Reporter::makeStarted. A test should pin the subsystem name and version fields after the call and the 0/1 exit status.